When a filter runs with the "点ノイズ" blend mode, the result is not reproducible across thread counts. Each pixel's blend takes one random draw from the shared generator. Rows run in parallel bands, so the draws land on pixels in whatever order the threads reach them. The picture changes with the thread count and from run to run, and the generator is left in a different state than a one-thread scan would leave it. The output and the state the generator ends in should match the one-thread scan, pixel by pixel, at any thread count.

Today FinishPixel calls BlendPixel with the mode, the mask transparency and the two colours. For a mode that draws, such as the dot-noise blend, BlendPixel probably takes its value from the shared generator through RandomNext. RadialBlur and likely the other engines call FinishPixel from inside ParallelRows. Bands of rows then pull from one global sequence in interleaved order. Which pixel gets which draw depends on scheduling, and so does the final generator state, not only how many draws happened. That breaks both the picture and anything that reads the generator afterwards.

Every pixel passes FinishPixel exactly once and makes exactly one draw when BlendModeDraws(mode) holds, and none otherwise. That makes the draw count per row known up front: w for a row of w pixels. So row y can start from the state after y × w draws, computed in O(log n) by RandomStateAfter. After the run the shared state can be set to the state after h × w draws, exactly where the one-thread loop ends. Locking the generator around each draw would serialize the pixels and still not fix the order. So I'll give each row its own RowRandom and have ParallelRowsDrawing hand it to the row body. PixelFinish gets DrawsPerRow(w), which returns w when the mode draws and w > 0, else 0. FinishPixel takes a RowRandom& and calls rnd.Next() only when the mode draws. It passes that value, or 0, to BlendPixelWithDraw, so non-drawing modes never touch the state.

Edge cases: mode −1 (typed text) and the other non-drawing modes must report zero draws, or the shared state would be advanced wrongly. A width of 0 yields 0. RadialBlur also clamps precision to 1..500, since its column table has W × (P + 1) entries. Cancelled runs still need a look: the state left after a cancel should probably match what the plain loop would leave. Every engine that calls FinishPixel has to switch to ParallelRowsDrawing and pass its rnd through. The base/random.h include is needed for RowRandom.

Tests should pin down that FinishPixel in the existing PixelTail test works with a RowRandom passed in. A drawing mode's output should match at 1, 2, 4 and 8 threads. The generator state after the run should equal RandomStateAfter(start, h × w). It should also equal the state after h × w calls to RandomNext from the same start. A non-drawing mode should leave the state untouched.